The `compile` command copies the `--copyright` argument into the output file byte for byte. The file format holds Windows-1252 text, but the argument arrives as UTF-8. So any non-ASCII character, such as é or ©, ends up as mojibake in the compiled file. Characters with no Windows-1252 equivalent are accepted without warning.

The copyright text should be stored as proper Windows-1252. Text that cannot be represented should be rejected as a usage error with a clear message. The help should state that the 255-byte limit counts Windows-1252 bytes.

Today `parse_compile_arguments` assigns the `--copyright` value straight to `options.copyright`. The comment I am adding records that the file holds Windows-1252 while the argument is UTF-8. Storing the raw bytes is therefore only correct for ASCII. A multi-byte UTF-8 sequence becomes several garbage characters in the output, and it also eats into the 255-byte budget faster than the user expects.

I will convert at parse time using `utf8_to_cp1252` from charset.h. Converting here rather than deep in the writer lets me report a usage error through `usage_error("compile", ...)` while the command line is still in hand. The options struct then simply carries the bytes the file needs.

Windows-1252 output is never longer than the UTF-8 input, so a buffer of `text.size() + 1` suffices. I then read it back as a C string. I need to check that the helper NUL-terminates its output, which is probably the case. An embedded NUL would truncate the text, but a command-line argument cannot contain one.

If `is_option_with_value` already failed, I skip the conversion. The zero-filled buffer then yields an empty string, and the `if (failed) return kExitUsage` at the end of the loop body still fires. The help line changes to say the 255-byte limit counts Windows-1252 bytes. I still need to confirm that the length check runs against `options.copyright` after conversion and not against the raw argument.

While here, I am tidying the control flow. The `--format` branch does `break` on failure and relies on a second `failed` check after the loop. Returning `kExitUsage` directly is clearer. Every other failure is already caught at the bottom of the loop body, so the post-loop check becomes redundant and goes. The function's comment also mentions returning -1 through `*done`, which does not match what the code does. I am rewriting it to say the function returns a usage-error status or `kExitOk`, with `*done` set when help was shown.

Tests should pin down several behaviours. An é must become the single byte 0xE9, and a euro sign must become 0x80. A character outside Windows-1252, such as a CJK ideograph, must produce a usage error with the new message. Pure ASCII must pass through unchanged. A bad `--format` value must still exit with the usage status.